Case-insensitive ASCII name comparison is written out separately in several places: the parser item type lookup, the registry-style value store, and the temporary-file owner check. Each copy is slightly different, and one relies on the C library's locale-aware lowercasing. The goal is one shared definition, so every caller folds case the same way, only for plain ASCII letters, and duplicate loops stop drifting apart. Matching type names when parsing parser item text must work exactly as it does now, for example accepting "string" or "INT64". While in this file, its badly aligned tables and wrapped calls should be reformatted.

In this file, `ParamDataTypeFromName` walks `kParamDataTypeNames` and returns the index of the first entry that matches the given name, ignoring case. If nothing matches it returns `kNoDataType`. The comparison is a private helper in the anonymous namespace, `equal_ascii_nocase`. It rejects strings of different length, then lowers each byte only when it falls in 'A' to 'Z' before comparing. `SetParserItemsText` relies on this lookup for the optional third field of each item, so the type column of parser item text is read without regard to case.

The problem is duplication rather than a wrong result here. The registry code has its own `lower` and `same_name` pair. `temporary_file_owner` in the file I/O code uses `std::tolower` behind an `a < 128 && b < 128` guard, which also depends on the current locale. I'm moving all of these onto one shared header, `base/ascii_text.h`, which provides `SameTextAscii`, plus `AsciiLower` for the registry's `directory_name`. In this file that means adding the include, deleting `equal_ascii_nocase`, and calling `SameTextAscii` in `ParamDataTypeFromName`. For this to be a pure refactor here, the shared function has to match the old helper: length check first, and folding only 'A' to 'Z', leaving bytes of 128 and above alone. I'll confirm the header does exactly that before relying on it.

I could keep a one-line local wrapper that forwards to the shared function, but that keeps a second name for the same idea, which is what I'm trying to remove. I could also lowercase a copy of the name once and compare it to pre-lowered table entries. That allocates, and it would change the table's display casing that `ParamDataTypeName` returns, so I'm not doing it.

The edge cases are narrow. An empty field still fails against every table entry, because every name is non-empty and the length check rejects it. Prefixes such as "Int" must not match "Integer" or "Int64". Non-ASCII bytes must compare exactly. The lookup still scans the table in code order and returns the first hit, so the index mapping in `kParamDataTypeNames` has to stay in its current order. The reformatting of the type-name table, `kStandardItems`, and the `AddParserItem` declaration and call only changes whitespace and line breaks. The strings, numbers, and entry order stay the same, which I'll double-check after the formatter runs.

A test should check that `ParamDataTypeFromName` maps "string", "STRING", and "Int64" to the right types. It should also check that "Int" and an empty string give `kNoDataType`, and that a name containing a byte of 128 or above is not folded. A round trip through `SetParserItemsText`, with a lowercase type field and with a missing one, pins down the caller's behaviour. The shared helper deserves its own tests too, covering unequal lengths and characters just outside the letter ranges, such as '@' and '['.